When an image that reads from another file is put into a file opened for update and its array was never loaded, the rewrite copies its stored pixels but remembers nothing about what it wrote. A later flush then treats the image as unchanged as long as no array is in memory. If the image's data is reassigned to another file's image, again without loading it, the file keeps the old pixels. Assigning data should also force a rewrite of every file that holds the image. Flushes must detect these changes so saved files match what the user set.

Today `rebind_after_rewrite` records what this session saved only as an array digest. For `Rebind::SavedHere` it takes the digest of the cached array if there is one, and for any other rebind it calls `note_array_saved`. When neither yields a digest, `note_saved` is never called. `plan_rebind` also returns `Nothing` for any image without an array, even one from another file whose stored pixels were copied. `unchanged_for_flush` then returns true at once when no array is cached. So an image saved by copying stored bytes, and later pointed at different stored bytes through `set_data`, looks unchanged and is never rewritten.

I want the session to remember what it holds even when no array was in memory. I considered reading the array at rewrite time to get a digest, but that would load pixels only to fingerprint them, and the copy already happened from a known place. Recording the source file and HDU index is cheaper and exact. So `UpdateSession` gets a `Saved` record: an optional digest, or `stored` with a weak source and an index, or neither, meaning no pixels. `note_saved` and `saved` take and return it. The section patch path wraps its digest in one. `plan_rebind` sends every image not read here to `SavedHere` whether or not it has an array. An image read here with another layout and no array still gets `Nothing`. Its test table changes to match.

In `unchanged_for_flush`, a saved digest keeps today's check, and an absent array still counts as unchanged. A stored record counts as unchanged only while `pixel_source` names the same file, compared by locking the weak pointer, and the same index. If the array has been read since, `pixels_unchanged` must also hold. A record with neither counts as unchanged only while no array exists. The never-saved path still reports unchanged when there is no array.

In `set_data`, any assignment, even a refused one, should also mark other holders through `mark_other_holders`. That way every file holding the image rewrites, not only this session's. Tests should cover these cases. An unloaded image from file A is put into B and B is flushed, then reassigned to C's unloaded image: B's next flush must rewrite. With no reassignment, no rewrite. Reading the array and editing it must also trigger a rewrite.